Looping background music has a gap: when a MIDI piece reaches its end, the restart is not heard until the synthesiser has rung out. That adds seconds of silence where the piece should run straight back into its start. Music should restart on the piece's own end-of-track time, with a delay of only a few milliseconds.

Other sound problems need fixing at the same time. When every effect channel is busy, a new effect is dropped; the newest effect should be heard instead. Setting the music balance also pans the effects. Users should be able to pick a SoundFont with VEXHOP_SOUNDFONT.

Today MixerAudio hands MIDI to SDL2_mixer's own music player. It calls Mix_Init(MIX_INIT_MID), points Mix_SetSoundFonts at the first standard SoundFont it finds, and plays with Mix_LoadMUS and Mix_PlayMusic. MusicEnded reports an end only once Mix_PlayingMusic goes false. With FluidSynth behind the mixer, that probably happens when the voices have decayed, not at the end-of-track event, so each loop gets extra silence. Seeking is a workaround: FluidSynth cannot seek, so a position of zero restarts the piece. Which MIDI player the mixer uses also depends on how the library was built. Balance is done with Mix_SetPanning on MIX_CHANNEL_POST, which pans the whole final mix, effects included.

I want the music to come from one synthesiser that I drive myself. That is FluidMusic, fed into the mixer's music stream through Mix_HookMusic. It can report Ended at the piece's own end time, seek, and take separate left and right gains. The hook callback gets bytes of 16-bit stereo, so it passes bytes / 4 frames. MixerAudio then becomes a thin forwarder for load, play, stop, position and end. The music gain and the balance are stored and combined into the synthesiser's gain as gain times left and gain times right. Effects are no longer touched by the balance. The mixer's music API and Mix_Init/Mix_Quit are not used any more.

Once the mixer stops resampling music for me, the synthesiser must render at the device's real rate. I open with Mix_OpenAudioDevice and SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, read the rate back with Mix_QuerySpec, and give it to FluidMusic. The session's loop check only restarts a piece on its next step, and the restart is heard from the next buffer. So I halve kChunkFrames to 512, about 12 ms, which keeps that delay small.

For effects, Play currently drops the sound when Mix_PlayChannel finds no free channel. Instead I halt the channel that Mix_GroupOldest(-1) returns and play on it. If there is no oldest channel I return. Block and strike sounds can start on every step, so the channel count goes up to 64. It moves into the header as kEffectChannels so it is documented there. The SoundFont search gains SoundFontCandidates, which puts a non-empty VEXHOP_SOUNDFONT in front of the standard list. SoundFont() now asks the synthesiser, so it is empty when a font was found but failed to load.

Teardown order matters. The destructor must clear the hook before Mix_CloseAudio, while music_ is still alive. Mix_HookMusic(nullptr, nullptr) probably waits for any buffer being mixed to finish. The header needs a forward declaration of FluidMusic and new gain members in place of the old music handle and flags. The test's MIDI writer needs note and end-tick parameters, and the tests need a per-millisecond peak reader.

The test should use a short MIDI piece: a 0.2 s note in a piece that ends at 0.6 s. It calls RestartIfFinished about 60 times a second and checks three or more onsets. Each gap should be 600 ms, no more than 2 ms short and less than 50 ms long. After Stop the last 250 ms must be silent, and no onset may come within the final 300 ms. Before the first Play, and after the stop, the piece must not count as finished. The existing volume test should use SoundFontCandidates so the variable is honoured.